A recovery run can use only one method: either the folder-based search or the sector scan. Users want a combined run. It first recovers files through their folder entries, then carves the rest of the drive. The carve must skip the sectors of files already recovered, so no duplicates or truncated carvings appear. If the file system cannot be read or fails to mount, the run should fall back to the scan alone.

Today `Run` picks `runScanMethod` or `runFolderMethod` by `plan_.Method`. Each method reads its setup, calls `begin`, loops, and then does `finish`, `NT_CloseDrive` and `stopped_ = true` by itself. A third method cannot reuse either body. So I will split each one: `readDriveSize` for the drive's parameters and 64-bit sector count, `scanSectors` for the sector loop, and `searchFolders` for the scan-driver part. The callers keep the begin/finish/close steps. `runBothMethods` then chains them and announces a new `Carving` phase between the two. The header gets these declarations, the new phase value, and the sector-ranges include.

The folder search has to report which device sectors it copied. I plan a `FileSectorsRead` pointer on the driver and on the drive, set only during the combined run. The scan then jumps over those sectors with a cursor and ends any open carving at them. Edge cases: if the folder phase is cancelled or fails for a reason other than NotMounted, carving does not run. A NotMounted failure is cleared and recorded as the skipped folder phase. Tests should check that claimed sectors are never tested for file starts, that a carving ends at a claimed sector, and that the unmounted fallback works.